Filling a planar polygon with triangles goes wrong on concave outlines. At each step the filler cuts off whichever corner gives the best-shaped triangle, even when that corner sits at a reflex vertex. The triangle then lies outside the polygon and overlaps the triangles around it, so the filled surface folds over itself. In the plane, a fill should stay inside the outline. Polygons that cross themselves, and fills in 3D, should still produce a triangulation as they do today.

The fill keeps a list `left` of the vertices not yet cut off. While more than three remain, it scores every corner with `shape` and removes the vertex of the highest-scoring one. Nothing in that loop checks which way the corner turns or whether another remaining vertex lies inside its triangle. On an L shape or an arrowhead, a well-shaped corner at the reflex vertex can win. Its triangle covers area outside the outline and lies over the rest of the fill. That is the folding the task describes.

My plan is to keep the shape-based choice but rank ears ahead of non-ears. In 2D, a corner counts as an ear under two conditions. First, its triangle's signed area has the same sign as the polygon's, which I compute once before the loop as a shoelace sum (twice the signed area is enough, since only the sign matters). Second, no other vertex still in `left` lies inside or on that triangle, which I test with `point_triangle_position` against `Position::outside`. Among ears, the best `shape` wins. If no corner is an ear, which happens for a self-crossing polygon, the best-shaped corner goes anyway, so the loop always makes progress. I keep a `best_is_ear` flag and reset `best_shape` the first time an ear appears. That is simpler than a second pass or a full constrained triangulation, and it leaves the scoring as it is. In 3D, `is_ear` returns true for every corner, so the choice there is the same as now.

Some edge cases need care. The comparison is `<= 0`, so a corner with zero area never counts as an ear. If the whole polygon has zero signed area, `orientation` is zero, no corner is an ear, and every step falls back to the old choice. Because a vertex on the triangle's boundary blocks it, a different vertex at the same position as a corner vertex probably blocks that corner too. Each step now costs a scan of `left` per corner, so the fill becomes cubic in the vertex count. I expect polygons here to be small enough for that. I also need to include the header that provides `Position` and `point_triangle_position`.

Tests should fill concave 2D polygons such as an L shape and an arrow. They should check that every triangle has the same orientation as the outline and that the triangle areas sum to the polygon's area. A self-crossing bow-tie should still give n−2 triangles, and a 3D polygon should give the same triangles as it does today.